In CStatusBar::SetIndicators, the statement that works out whether an indicator is a lock key (caps, num or scroll) is one long line that runs past the project's line-length limit. Reformat it to fit the limit without changing behaviour, so the file stays consistent with the code style.

Today SetIndicators builds one label pane per id. For each pane it sets a minimum width from the text advance plus 8, centre alignment and a styled frame. It then sets a lockKey flag that is true when the id is ID_INDICATOR_CAPS, ID_INDICATOR_NUM or ID_INDICATOR_SCRL, and uses it to disable that pane. The logic is correct. The only problem is that the boolean expression sits on a single line that is too long for the project's formatting rules, which the formatter probably flags.

The fix is purely cosmetic. I wrap the expression after the NUM comparison and align the continuation under the first operand, the way a clang-format style would. I considered pulling the check into a helper or a switch, but that is more churn than a line-length fix needs. The three comparisons and the setEnabled(!lockKey) call stay exactly as they are, so nothing needs a new test. Existing behaviour still holds: lock-key panes come up disabled and all other panes come up enabled.